When `render` cannot work out a picture format from the output's name, the error lists ".png, .bmp, .jpg" and ".webp" when it is available. It leaves out ".jpeg", although that suffix works. The command also accepts a suffix that this Qt build cannot actually write, such as a JPEG when Qt has no JPEG writer. The file then fails later, or is left holding bytes its name does not match. The suffix check and the error message should both come from what this installation can really write, and the message should name exactly those suffixes.

Today `FormatForName` returns a PNG for standard output. Otherwise it takes the suffix after the last dot, lowercases it and runs it through a chain of ifs. ".png", ".bmp", ".jpg" and ".jpeg" are accepted without asking Qt. Only ".webp" is checked, against `QImageWriter::supportedImageFormats()`. The error text is written separately by hand and drifts from the checks: it never mentions ".jpeg". It also promises ".jpg" even where JPEG, which is probably a plug-in in Qt like WebP, cannot be written.

I want one source for both decisions. I'll keep a constant table of suffix and `PictureFormat` pairs, with ".jpg" and ".jpeg" as separate rows that map to the same JPEG format. A small `CanWrite` will lowercase the format's name and look it up in Qt's writer list. The loop skips formats Qt cannot write, returns on a match and otherwise collects the suffix. The collected suffixes then build the message, so what is accepted and what is advertised cannot diverge. I could instead add a `CanWrite` check to each existing branch and patch the message. That still keeps two hand-written lists in step, which is exactly how ".jpeg" went missing.

The list is joined with ", " between items and " or " before the last. The existing ", or give - for a PNG on standard output" tail follows it. With everything available this reads "end it in .png, .bmp, .jpg, .jpeg or .webp, or give -". Standard output still returns PNG without asking Qt; PNG is probably always built in. If no format were writable the list would come out empty, but that seems unlikely for the same reason. Suffix detection, including the check that the last dot is not part of a directory, stays unchanged. Matching stays case-blind because the suffix is lowercased before comparison. The file needs `<vector>`.

Tests should pin the existing "end it in .png, .bmp, .jpg" prefix, which still holds where PNG, BMP and JPEG are writable. They should also cover a name like "preview.gif" and expect the list to end in ".jpg, .jpeg or .webp" or ".jpg or .jpeg", depending on whether Qt reports a WebP writer. This means the test has to ask `QImageWriter` itself rather than assume a build.